Opening a folder or a file's parent through the safe path walker costs one system call per path component, even when nothing on the way is a link. Most paths the layer opens have no links at all, so this work is wasted on a hot path. These paths should be opened much more cheaply. Paths that do contain links, trusted or not, must behave exactly as today. Whatever the spelling of the path (doubled slashes, ".", "..", trailing slash, relative to the current folder), the same folder must be reached and the same errno reported.

Today `Walk` splits the path into `parts` with `PushFront` and opens the root with `OpenRootOf`. It then opens each component in turn, following a link only when `ExpandTrustedLink` accepts it and counting links as it goes. With a `leaf` it stops before the last component and returns that component's name. The loop is correct, but every folder on the way costs its own open, and a typical path has no link at all.

The kernel can do the whole prefix in one step: openat2 with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. It refuses any link on the way, so when it succeeds it has reached the same folder the loop would reach through the same folders. When it fails for any reason (no openat2, no `SYS_openat2` at build time, a link, a missing component, a non-folder), I fall back to the existing walk, which decides and sets the error. I can't just let openat2 follow links, because only some links are trusted and that policy lives in `ExpandTrustedLink`. So the fast path handles only the link-free case, and the loop stays the single authority for everything else.

I move the loop into `WalkFrom(at, parts, leaf)`, so that it can start either from the root or from the folder openat2 returned. `Walk` computes how many leading parts are folders. That is all of them without a leaf, and all but the last with one, because the leaf may itself be a trusted link whose target name has to come back. If that count is positive, `Walk` builds the prefix from those parts, with a leading "/" only when the path is absolute, so that relative paths still resolve from the current folder via `AT_FDCWD`. On success it drops those parts. Without a leaf it returns the handle directly; with one it hands the rest to `WalkFrom`. A failed openat2 must not leak its errno into a walk that then succeeds, so I save errno around the attempt and restore it. The failure case costs one extra call before the walk, which is acceptable.

Edge cases. ".." components reach the kernel as they are; with no links in the prefix, the kernel's lexical handling should probably match the walk, but the test needs to confirm it. A ".." leaf still goes through `WalkFrom`, so its `EINVAL` stays. An empty `parts` skips the fast path entirely. Separately, `IsFolderTrusted` should use the new `StatDescriptor` instead of `fstat`, like the other callers. That helper passes an empty path on the caller's stack to `fstatat` with `AT_EMPTY_PATH`, rather than letting the C library's fstat pass one from its read-only data.

The test should open the same folder under several spellings: plain, "//a/./b/", "a/b/../b", and through a trusted link. For each, it should compare device and inode with `stat` for both `OpenFolderSafely` and `OpenParentSafely`, and check that the leaf name is right. A trusted link as the last component must resolve to its target's name. A relative path after `chdir("/")` must work. The errors must stay unchanged: `ENOENT` for a missing folder, `ENOTDIR` through a file, `EINVAL` for a trailing "..".